The game logic still tracks its state with Italian phase strings such as "tocca a l'altro" and "ritocca a me ultima puntata", and with leftover names like first_turn, last_round_first, player_raise, Timer1_Timer and Label1. They say little about what they mean, and a mistyped phase string fails silently at run time. I want the game record, the table and the tick entry point to use descriptive English names and a checked phase value, with no change in behaviour. The opponent-rules tests need to follow the new names so they keep guarding her decisions.

The opponent-rules test builds a Game, fills the GameRecord by hand from a Decision row and runs one tick. It then checks her message and that every scripted random draw was used. Each row gives a phase as an Italian string, plus first_turn, last_round_first, player_opened, her hand, player_raise and the pot. The second test, OpponentRulesOverMany, loops over bets. It sets the phase to "tocca a l'altro" and first_turn to 1, calls Timer1_Timer, and reads table.Label1.caption to count how often she says "I Fold". The rest of the game is moving off these names, so this file has to move too or it will not build.

The renames mostly map one to one. first_turn becomes player_opens_first, which says whether the player opens the first round. last_round_first becomes player_opens_last. player_raise becomes player_last_bet, because the field holds the player's most recent bet or raise and is reset to 0 on a stay or a call. Timer1_Timer becomes tick, and Label1 becomes message. I am keeping the Decision fields as int, with the same 0 and 1 values as before. The record now seems to assign true and false to these fields in places, so an int or bool field on either side should take the values unchanged. I should still confirm the field types when I build.

The phase mapping is where I have to be careful. The strings did not split cleanly by who acts. "tocca a l'altro ultima puntata" served both as her answer to the player's opening and as the target after she opens in the last round. The typed phases separate those cases, so I cannot substitute text blindly. For each row I pick the phase her rule actually runs in. "prima scelta" becomes her first-round opening phase, since the row comments say "She opens". "ultima puntata me" becomes her last-round opening. The two "tocca a l'altro" forms become her answer to the player's opening, in the first or last round. The "ritocca" rows need the most thought. "ritocca a l'altro" is her answer to a raise after the player opened. "ritocca a me" is her answer to a bet after she opened. Each of those comes in a first-round and a last-round form. The player_opens_first and player_opens_last values in each row still match who opened, which is a useful cross-check.

I considered keeping strings in the test and converting them. That would only keep the ambiguity the new type removes, and a wrong string would still slip through unnoticed. Using the enum values directly means a mistyped phase will not compile.

Nothing else in the rows changes: the hands, pots, draws, expected messages, the player's fixed "QH QD 8S 6C 3D" hand, both stacks of 100, and ticks at 100. The comment listing hand scores is rewrapped to fit the line limit, and its values stay the same. The comments that describe the thresholds also stay true: above 300 in the first round and above 500 in the last when she opens, at least 300 and above 100 after a stay, and the coin and call rules for bets.

The tests should pin down that every rule still gives the same message from the same draws in its renamed phase. Leftover draws would mean she took a different branch. The many-run test should still find folds only when the bet is 25 and never on the small bets, read now from the message caption after tick. If a row fails after the change, the likely cause is a phase mapped to the wrong side, not the opponent's rules themselves.